The bus transfer source, along with other sources such as the self-test frame, the compile driver and the function editor, is not laid out the way the project's formatter would lay it out. Standard headers come before project headers, one-line if/else pairs share a line, and long calls are wrapped at odd points. Because of this, running the formatter over the tree produces noisy unrelated churn and makes real reviews harder to read. The code should be brought into the formatter's canonical shape. Behaviour must not change at all.

Right now the transfer code does what it should: it asks about saving, transfers to displays and control modules, stamps project info, waits for initialisation and releases power-on. Its layout drifts from the formatter's output in a few recurring ways. The standard includes (algorithm, cctype, cstdio, ctime, exception) sit above the project headers such as bus/BusWait.h and model/base/Translator.h. Several if/else pairs are squeezed onto single lines, for example the TransferDisplay and TransferControlModule result handling, the Settings.Stamp versus StampNow choice, and the WaitPhase versus FinalMessages choice in ReleasePowerOn. A few expressions are wrapped by hand where the formatter would break them differently.

The cause is plain: these files were written or edited without running the formatter, or under older settings. Judging from the sibling files, the configuration now puts project includes first and standard or Qt includes after them. It also forbids short if/else on one line and allows a wider column limit than some of the hand wrapping assumed. I'll apply the formatter rather than fix things by hand, so the result is reproducible and matches what CI or editors produce. Hand-editing would leave me guessing at the exact break points, and the next formatter run would churn the file again.

Include reordering is the only change with any semantic risk. I need to be sure no project header here depends on a standard header being included before it. TransferRun.h still comes first, which is the usual self-sufficiency check, and the rest are project headers that should each include what they use. If one of them implicitly relied on algorithm or exception arriving earlier, the build would fail. That is worth a compile to confirm, but it is probably fine.

Everything else is whitespace and line breaks. The TScopedTimeout constructor collapses onto one line, the save question's AskSave call and the count_if lambda are rewrapped, the "kein Steuermodul eingeschaltet" log joins its condition, and the hint-line initializer list in WaitPhase is reflowed. The strings themselves must stay byte-identical, since they pass through Tr for translation lookup. Any edit to their text would break the catalogue matching. The same goes for the self-test frame: the formatter splits a long caption literal into more adjacent pieces, and concatenation keeps the resulting text the same.

The same pass naturally covers the other sources that show the same drift: the self-test frame, the compile driver and the function editor. The self-test frame and the compile driver get the same include grouping, and the function editor gets the brace-free if/else expansion. Formatting them together avoids a later round of stray diffs.

No new behaviour needs a test. What I should check is that the whole project still compiles after the include reorder, and that the existing transfer, self-test and compile tests pass unchanged. Re-running the formatter on the result should be a no-op, which confirms the files are now in canonical form.